The tests that drive zarvex-unit as a process each read the unit's log in their own way. Every test opens a log path in a temporary directory, passes it on the command line, then parses the JSON lines itself. Waiting for the unit to finish writing is ad hoc too: a fixed short wait for exit, a polling loop, or no wait at all. As a result the same parsing is copied from file to file, and some assertions can run before the unit has logged what it received, which makes them flaky. The tests should ask the running unit for its logged events directly, and wait in a bounded way until those events are complete.

In this program test, the fixture has two helpers. `unitEvents` opens `file("unit.log")` with QFile, reads it line by line through QJsonDocument and keeps the objects whose "event" matches. `unitLines` maps the "line" events to their "text". Each test starts `UnitProcess` with `--log` pointing at that file. The answer-option loop removes the file before each case, calls `unit.waitForExit(200)` and then reads the lines. The automatic-run test reads the "image" events right after the program exits and waits for nothing. Other test files hold the same logic in other forms: a free `events` function with a `waitForImages` poll in the end-to-end test, and a raw `contains` over the whole file in the serial live test.

The root problem is that the log belongs to the unit but every test handles it as a file. Nothing ties the moment the test reads the file to the moment the unit has written everything. After the program exits, the unit may still be draining the pty or flushing its log. A 200 ms wait for exit is a guess, and the automatic-run test makes no guess at all.

My plan is for the shared `UnitProcess` to own the log. It picks the path itself, so callers pass only `--pty` and their real options. It exposes `events(name)`, and it offers bounded waits: `waitForLinksToEnd()` for the case where the other side has closed the line, and `waitForEvents(name, count)` where a count is known, as in the end-to-end test. In this file, closing the line is the natural end marker. Once the program has exited, its COM1 side of the pty is closed. When the unit has seen that, it has logged everything it got. That is more reliable than a fixed exit wait. It is also better than polling for a count, because the answer cases don't know a count ahead of time. Each wait returns a bool, so the tests can ASSERT on it and a hang surfaces as a clear failure, not a wrong assertion.

A new header `support/com_mapping.h` is included alongside. Probably the ZARVEX_COM1 setup used by these tests moves there. Its exact role still needs a check against the helpers this file calls. After these changes the file no longer uses QFile or QJsonDocument, so those includes go. QJsonObject stays for the one small file-local helper, `lineTexts(const UnitProcess&)`, which keeps the "line" to "text" mapping readable in the loop. The fixture's `file()` helper probably stays for the config and script files.

There are some edge cases. In the answer-option loop, each iteration builds a fresh `UnitProcess` and so gets its own log. The `QFile::remove` between cases is therefore no longer needed. The automatic-run test now must wait before counting images, or it could see zero. The end-to-end and serial live tests, plus the unit's own tests, switch to the same helper. The serial live test also gets structured checks on size and verdict instead of substring matches. The unit's own tests drop their private posix_spawn-based process class and use the shared `zarvex::test::UnitProcess` instead.

The tests should pin down three things. There is exactly one image event, with size 5000 and verdict "ok", after the link ends. Each answer case's expected text is among the lines the unit received. And the wait for the link to end succeeds, so a unit that never notices the hang-up fails loudly and within a bound.